ReportDriver's source formatting drifts from the project's line-length style. The one-line body of click() is too long and should be broken. The short body of editing() is spread over three lines and should be collapsed. Behaviour must stay exactly the same. This is a readability and consistency cleanup so future diffs in this test driver stay clean.

In click(), rowAt(row, L"click") runs first. If it returns a row, control_->ClickItem is called with that row and the column found by control_->GetColumns()->Find(itemIndex). All of this sits on one line, which runs well past the width the rest of the file keeps to. editing() is the reverse case. It returns control_ && control_->GetInplaceEdit()->IsWindowVisible() but takes three lines, even though neighbours like dump() put a body of that size on a single line. I'll move the ClickItem call onto its own indented line under the if, with no braces and the same expressions. I'll put editing() on one line to match dump().

Nothing semantic changes. The null check on control_ still short-circuits before GetInplaceEdit, and the failure label passed to rowAt is the same. So there is no new test to write. The existing driver tests only need to keep passing, and a formatter check, if the project runs one, should come back clean.